The per-file report says what was planned, not what happened. When a write fails, is torn part-way, or a backup cannot be made, the line still reads "Patching NAME patched N textures", even though some or all of those textures were never written. Dry runs and --check print the same "Patching … patched" wording, so they look like real repairs. Piping into a reader that quits early, as with "| head -1", is reported as a broken-pipe problem and fails the run. Reports should be truthful, and a reader that has stopped reading should not change the exit status.

Right now the report line for a dictionary comes from the count of textures that need repair, probably worked out before anything is written. A failed pwrite, a file past the size limit, a read-only archive, or a backup that cannot be made all give the same "Patching a.txd patched 2 textures" line next to an error on standard error. In the torn-write test the line says "patched 6 textures" even when only some landed, while the totals line already counts only what landed. So the per-file line and the totals disagree, and a user reading just the line is misled.

My fix is to word the line from what actually reached the disk: "Patching NAME patched D textures", and when D falls short, ", L still to repair". A write that fails outright, or a read-only file, gives "patched 0 textures, 2 still to repair". A torn write gives its landed count, plus the remainder only when the remainder is above zero, which matches the totals line. A backup failure leaves the file unchanged, so both entries then show 0 patched with 2 still to repair. I could instead drop the line when a write fails and let standard error speak. But a line that keeps the counts lets the totals add up and lets --totals runs line up with what the user sees.

Dry runs and --check never write, so "patched" is wrong for them in every case. They will say "Checking NAME found N textures to repair", with "1 texture" in the singular, as the command-line cases want for o.txd. A separate verb also makes it plain which mode a run was in. The read-only dry-run cases, the concurrent-runs test, the no-memory test and the --check re-run after a torn write all move to that wording. For the tests I want a helper that turns real-run lines into checked ones, so the folder-tree expectations need not be written twice. I also want shared strings for "a.txd left" and "a.txd found".

Broken pipe is the other half. When standard output's reader is gone, the run today adds "standard output: Broken pipe" and fails. A reader that went away wanted no more output, so that should be silent. The status should be what the run would have given otherwise: 0 for a normal repair, 1 for --check that found work, 0 for --check that found nothing. The archive must still be repaired exactly as in a normal run. Other problems met on the way, like an entry past the end of the archive, still go to standard error and still fail the run. A closed descriptor or a failed fwrite of a report line is a different case: the report is truly lost, so those stay failures.

Along with this, some other behaviour probably belongs in the same pass. Options given with no file should be a usage error with status 2 rather than a silent success. Dry-run totals in the folder tests gain a "left alone" count. Those live elsewhere, but the Start suite needs a per-case status and extra options, defaulting to status 1 so that the existing cases are unchanged.

The tests should pin down several things. Failed and torn writes must report only what landed, with the remainder, for both real and backup failures. Dry and check runs must use the "Checking … found" wording. A gone reader must leave the archive repaired, print nothing on standard error, and give status 0, 1 or 0 across the repair, check-with-findings and check-of-nothing cases. To be sure the pipe really closes mid-run, those cases should use many entries.